The end-to-end harness logs the score, continues, journal page, click-frenzy meter and sounds, but not what the HUD shows or how the journal's statistics screens count. A window test therefore cannot check the goal and scoreboard texts, the jackpot chest, the character's quotes, which journal buttons are clickable, or the counting of rows, medals and totals at a chapter's end. Tests also need to stop on the exact frame where a given quote or statistics state first appears, without guessing the timing. Extend the harness's log and holding so the story test can pin these down.

Each frame the harness reads messages from the test through files_, logs what changed, takes over drawing, and holds with a zero timestep when the test asks. logGame reports score, continues and, through the journal, its page at rest. Nothing looks at the HUD layout, at MidasDude, or at the GameStatsScreen pages inside the journal. The test cannot tell whether the Keeper dozed, woke or quoted on a win, or whether a chapter's statistics ever reached their end. Holding only on request also makes fleeting states, such as a quote or a counting phase, hard to catch in a picture.

I will log HUD items the way the other values are logged, only when they change. For goalText, continues, scoreboardtext and jackpots I keep the last string by name. A text that is missing or not drawn logs as "-", so a text vanishing is a change too. "Drawn" needs a helper that walks the component and its parents, checking isInScene, the visibility mask flag and alpha. Reading the raw text item alone would report hidden text as shown. The chest is logged as 0 or 1 from whether chestanim is on screen. For the quote I record whether it shows and its text, plus the event name when MidasDude is in its in-event state. I log only when showing or text changes. The event is still updated every frame, because the hold check reads it.

The statistics screens are found through the journal's pages by dynamic_cast and named after the stem of their class's layout file, which gives readable names like "chapter". Per screen I keep the state name with currentRow, the speed factor, and the set of medals seen, in a map keyed by the screen pointer. I rebuild that map from the live pages every frame. That way a screen that leaves the journal drops out, and a later screen at the same address does not inherit stale state. When a screen newly enters "Done", I print each row's layoutAttach text and the scoreAttach text once, since those are the numbers a test compares. When the journal shows a page, I also log which of the up, down and ok buttons are visible and interactive.

The "holdon" message is stored until met, or until a requested hold is taken first. "quote <event>" matches a showing quote of that event. "stats <state>" matches any statistics screen in that state this frame, which is why the set of states is cleared at the start of logGame. The hold is taken on the same path as a requested hold, and holdOn_ is then cleared, so it fires once. Without a running manager, all the new remembered values reset, so a new game logs them afresh.

Watching the tap-chest event this way probably shows a real fault. The event's visual, which sends "chesttapped", restarts while its quote is still up and taps the chest again. MidasDude should hold a finished event visual that sends a message, rather than replay it. That fix needs a headless test: one tap while the quote shows, none more after it, and one more per later event. The title test should also wait for the book's Reading state before clicking, since a book takes input only once fully open.

The end-to-end test should pin down several things. The Keeper's quote appears on the Ctrl+N win. A click on quiet land wakes a dozing Keeper. The chapter statistics pages reach Done with medals and totals logged. The journal's buttons match what can actually be clicked.